When a lock request's replies break off because the server closes the connection or a reply can't be read, any warnings the server already sent are lost. The error should report those warnings followed by the failure, the same way a refusal does.

In `lock_files`, `reply_loop` is called with only the reply handler. Warning replies are gathered in `warnings`, Ok replies are parsed for the locked files, and any flag without its own case ends the loop through `warnings.refused`, which puts the collected texts ahead of the refusal. If receiving fails partway through, though, that error presumably comes back from `reply_loop` unchanged, and the collected warnings are dropped. `unlock_files`, the generic `request` and `add_files` have the same gap. `add_files` already passes a failure handler, but that handler just logs the error and returns it as is.

I'll give `Warnings` a `broken_off` method that handles a failure the way `refused` handles a refusal text. It returns the failure untouched when there are no warnings. Otherwise it returns the joined warnings, a newline if the failure's detail is non-empty, and then the failure's detail, with `logged` set so that only the new part gets logged again. The shared joining moves into a private `ahead_of`. Each call site then passes a failure lambda to `reply_loop`. A test should cover a connection that breaks after one Warning: the error text starts with the warning and `logged` stops right before the failure text. With no warnings, the original error should come back unchanged.